The Language menu shows each language's name translated into the interface's current language. Someone who has switched to a language they cannot read can't find their own language to switch back. Each entry should show the language's name in that language: Simplified Chinese in simplified characters, Traditional Chinese in traditional characters, English in English. The current-language translation should still be available as a hover and status-bar tip. The menu should read the same whatever language is active.

Right now RelabelMenus sets the text of ID_LANGUAGE_CHINESE_SP, ID_LANGUAGE_CHINESE_TR and ID_LANGUAGE_ENGLISH from GetLanguageString with the keys ChineseSP, ChineseTR and English. So the labels follow whichever language file is loaded. That is the wrong way round for a language picker. The fix is to give each action a fixed self-name as its text and move the looked-up translation into its tooltip and status tip. A status tip is what shows in the status bar, which this frame has. I could put the self-names into the language files, but then a badly translated or missing file could break the one menu meant to rescue the user. They belong in the source as literals instead. Because there are three parallel entries, I'll use a small table of id, own name and local name, then loop over it, rather than repeat three setter blocks. I'll write the own names as UTF-16 literals so the build's execution character set can't mangle them.

A test should install the language files and switch through each language in turn. For every language it should check that the menu texts stay the same three self-names in order, and that the status tips change to the active language's names. In Simplified Chinese that means 繁体中文 and 英文; in Traditional it means 簡體中文. That pins down both halves and shows that relabelling on each switch keeps the texts fixed.